A PDF written from the command line with --pdf FILE is stamped with the moment it is made. That means rendering the same template and data twice gives different bytes. This breaks reproducible builds, and it breaks tests and caches that compare outputs byte for byte. The PDF should honour SOURCE_DATE_EPOCH when it is set. There should also be a --reproducible switch, used with --pdf, that leaves the creation date out entirely. A bad epoch value, or --reproducible without --pdf, should be reported as a usage error.

Right now PageOutput::take picks --dump, --png DIR or --pdf FILE, and sink() builds a TppPdfFileDevice with only the file name set. The device then fills in its own creation date, which is the moment the file is begun, so two runs always differ. The device already has a CreationDate member. I'll carry an optional QDateTime in PageOutput as pdfCreated and assign it there. An empty optional keeps the device's current behaviour. An engaged but null QDateTime means "record no date".

I'll put the choice in one free function, pdfCreationDate, because the render command parses its own arguments and needs the same rule. SOURCE_DATE_EPOCH wins when it is set. I trim it and parse it as whole seconds. Anything non-numeric or negative sets an error rather than being quietly ignored, and the date is built in UTC so the result doesn't depend on the machine's zone. Otherwise --reproducible gives a null date, and with neither I return nullopt. In take, --reproducible is removed from the arguments. If it appears with a non-PDF kind it is rejected. Here the date is only computed for PDF output, so a broken epoch can't fail a --png run through take.

The render command has to strip --reproducible before the page output sees it, and it reports the date error itself. The PageOutput aggregate gains a field, so the brace initialisers in tests need another member. Tests should cover these cases: --reproducible with --pdf is accepted and with --dump is refused. The two PDF cases differ in whether pdfCreated is present. Two reproducible renders give identical bytes with no /CreationDate. An epoch of 1710493200 gives D:20240315090000Z.